The single local detector's strided scan, where a coarse window that passes the cascade gets its neighbours evaluated at full resolution, has no test that pins it down. Nobody checks how the dense stage drop setting changes the vote count, the number of windows in the normaliser, or where the reference graph is placed. The comment on the existing blob test also gives the wrong corners for the accepted windows. I want a test that shows that refinement is off at one setting and on at another, with the exact results worked out, and I want the comment corrected.

The existing test, FindsABlobAndPlacesTheReferenceGraph, scans at stride 1. A 6 x 6 window passes when its centre pixel, corner + 3, falls on the blob. For a blob centred at (20, 15), that puts the accepted corners at 16..18 in x and 11..13 in y. Their average corner is (17, 12), so the average centre is (20, 15). The comment says 17..19 and 12..14 instead. That is off by one and conflicts with the centre it states in the same sentence, so I am correcting it to match the corner + 3 rule.

The real gap is the strided path. With strideE = 4 on the 39 x 29 scaled image, the coarse corners run 2, 6, ..., 30 in x and 2, 6, ..., 18 in y, which gives 8 x 5 = 40 windows. I place the blob at (20, 16) so that exactly one coarse window, the one at corner (18, 14), sees it. The full set of accepted corners would be (16..18, 12..14).

With denseStageDropE at -1 nothing more is evaluated. That leaves 1 vote over 40 windows, and the placed centre is (21, 17). With a drop of 0, that window passed both stages, so its ring of 8 neighbours is also evaluated. The ring covers corners (17..19, 13..15). Of those, (17, 13), (18, 13) and (17, 14) pass. That gives 4 votes over 48 windows and a mean corner of (17.5, 13.5), so the centre is (20.5, 16.5).

These cases pin down three things. First, the ring windows are counted in the denominator, which is why it becomes 48. Second, the ring includes neighbours that fail; the 19 column and the 15 row lie outside the blob. Third, the coarse window is not counted twice. I keep the cascade built by stageDetector with two stages, so the drop of 0 has a concrete meaning. I check the placement on both graph nodes: node 1 at (3, 3) should land at the centre, and node 2 should sit 2 further right in x.

I put both settings in one table-driven loop with SCOPED_TRACE on the drop value, so a failure names its case. I also keep the blob well away from the image border, so the ring never needs clipping. Border handling is a separate edge case this test deliberately avoids. The local detector's own dense-scan tests, which are changing alongside, cover the multi-node side.